We expand compressed (LZ) source files with our own expander now instead of the system LZ library, but we don't check that our output matches the library's. I want a test that builds compressed files of edge lengths (empty, one byte, around the 4096-byte window, large files), plus the real mscompress-made fixture, expands each with both our code and the library, and requires identical bytes and a byte count equal to the library's output size. A compressed file cut short must fail outright and leave no destination file. The library hands back a partial file in that case, and we don't want that.

The file operations tests already hold our copies to the LZ library's, as the test about copies being what the LZ library makes does, and there are helpers for that: ScratchDir, LibraryCopy, ReadBytes, WriteBytes, FileThere. Nothing yet checks expansion over a range of inputs. LzCopyFile returns a LONG, which should be the number of bytes written on success and negative on failure. The test will check exactly that contract.

For inputs I'll use our own compressor, LzCompress, so I have to include its header. The lengths are 0, 1, 4095, 4096, 4097, 256 KiB and 700001. Those hit the empty case, the window edges at 4096, and multi-buffer sizes. The content mixes a repeating phrase with a byte that changes every seventh position. That gives the compressor matches to find and literals to emit, so both code paths get used. The suffix character 'T' goes into the header the way a real file's missing extension letter would. A file made only by our compressor could hide a shared misreading of the format, so I'll also copy in the build's fixture, lz_script_sample.inf_, which mscompress makes. That one is the real check against an outside producer.

For each name I run LzCopyFile and LibraryCopy into separate destinations. Then I expect the return value to be non-negative, the bytes to match, and the return value to equal the library's output length. Tagging each expectation with the name shows which length broke.

For truncation I take the 4097-byte file and drop its last three bytes. That length already has several chunks, so the cut falls mid-stream and doesn't just remove the whole body. Our expander should return a negative value and must not leave the destination behind, which means it needs to delete a partly written file or write somewhere temporary. I'll confirm the expander does this and fix it if it doesn't. I won't compare against the library in this case, because returning what it could read is exactly the behaviour we're departing from.